In the file-open dialog's file list, the file name column is too narrow. The parent-directory entry "親ディレクトリ..." gets cut off next to its icon. The name column should show that entry in full, and the dialog's overall layout should stay roughly the same width.

The dialog builds its list view with three columns: ファイル名 at 120, タイトル at 240 and 作者 at 120. Each row in the name column also carries a small icon from the image list made by CreateFilerListIcons. So the 120 pixels have to hold the icon plus the text, and "親ディレクトリ..." doesn't fit. I'm going to widen the name column to 144 and narrow the author column to 96. That keeps the three widths at their previous total of 480, so the list's horizontal extent shouldn't change. Author names are usually short, so taking room from that column costs the least. The title column stays at 240.

I'll leave a short comment saying why the name column has that width. These widths are at 96 DPI. I still need to check whether they get scaled by dpi_ somewhere, because the icons do scale. No unit test fits this; a screenshot of the dialog is the real check.